The bind-column length check for array execution is copied into more than one backend: the SQLite connection and the Oracle wire session. Both should validate the column lengths the same way, with the same error message, so the rule and its wording can't drift apart between backends.

Today SqliteConnection::executeArray and OraWireSession::executeArray each loop over the bind columns. They throw EDatabaseError with "Parameter '%1' has %2 values for %3 rows" when a column's value count differs from rows. The two copies are identical today, but nothing keeps them that way. I want one shared helper, oraCheckBindColumns(binds, rows), that both call first. It probably belongs beside oraIsQuery and the other shared Ora utilities, and I still need to check which header both files already include. Other backends with the same loop should switch to it too.

Order matters. In SQLite the check still runs before the rows == 0 early return. An empty bind list passes, and with zero rows any column holding values still fails. In the wire session the check still comes before the oraIsQuery rejection. Tests should pin the exact message text and show that a mismatch throws before any statement is prepared.